The verify command accepts only one DAT or ZRA file per run. Checking a whole game folder therefore means scripting a loop and combining the exit codes by hand. Verify should accept one or more paths and check each one in turn. The exit status should still report whether anything was wrong: any problem found in any file, or any file that could not be checked, should produce a nonzero status.

Today Verify declares a single path through arguments.path and opens it in run(). It prints the "checked N files: M problems" line unless quiet. It stores checked->problems in problems_, and exit_status returns 1 when that is nonzero. So one container's problems are a finding rather than a failure, and the status reflects only that single file. I want several paths. I can reuse the shared EachContainer helper, declaring the paths with arguments.paths and the new kPathsHelp text. I move the body of run() into a private run_on(path) that each_.run calls for every path. I am not building my own loop here, because the helper should handle per-path reporting consistently with other commands. My guess is that it carries on after a file fails to open and then lets me ask any_failed().

Problems now have to accumulate with +=, or a clean last file would hide an earlier bad one. exit_status becomes 0 only when problems_ is zero and no path failed. Tests should cover these cases: two files where only the first has problems exits 1; an unopenable path alongside a good one exits 1 while the good one is still checked; a single clean file behaves as before.